Two concurrency tests for the audio unit each carry their own copy of the same block: fetch the unit's class-info state through the global ClassInfo property, then set it straight back, the way a host saves and reloads. The copies have already drifted slightly, since one reuses a size variable from the surrounding test and the other declares its own. I want this save-and-reload step written once and used by both tests, with the same checks and the same cleanup. That way the two tests cannot drift further, and future concurrency tests can exercise the same host behaviour.

Both tests, RenderingGoesOnWhileAnotherThreadChangesTheUnit and FastDispatchRenderingRacesWithNothingTheHostChanges, run a loop on the host side while rendering happens elsewhere. Each pass calls AudioUnitGetProperty for kAudioUnitProperty_ClassInfo on the global scope, element 0, into a CFPropertyListRef. It asserts noErr on that call, then calls AudioUnitSetProperty with the same reference and expects noErr, and finally calls CFRelease on the state. The first test declares its own UInt32 size. The second assigns to a size variable that already exists in the test. That size is probably used elsewhere in the test, so I will leave its declaration alone and only check that nothing now goes unused.

I will pull this into a small free function in the anonymous namespace, next to the existing countEvent-style callbacks. It takes an AudioUnit, because both call sites already pass unit.Unit(). I prefer a free function to a method on the test's unit wrapper because the step is purely host-side test behaviour and belongs to the test file. A comment stating that it mimics a host saving and reloading makes the intent clear at each call site. The helper declares its own state and size, so it no longer depends on variables in the caller.

One edge matters with gtest. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Today a failed get ends the whole test at that point. Afterwards, the helper returns without calling set or CFRelease, and the loop continues. That is acceptable: the failure is still recorded, and we never call CFRelease on a null pointer, because the assert stands before it. The pattern also needs the helper to return void, which it does. I keep EXPECT_EQ on the set call, so a failure there still lets CFRelease run and nothing leaks.

No behaviour of the unit under test changes, so no new test is needed. The existing two tests should still pass exactly as before. What they pin down stays the same: a ClassInfo round trip succeeds while rendering goes on concurrently, and both property calls return noErr.